Targets can't currently have their network path watched alongside their probes. Users want to turn on path watching per target in the config, with its own interval and round count. The results should reach the history ledger and metrics like the rest, and should follow config reloads.

Right now ServiceRoot puts together the hub's observers once: the ledger's recorder, the metrics, and the route watch, which gets each target's rounds from the TargetWatch. Nothing watches a target's path. I'm adding a PathWatch that ServiceRoot owns beside RouteWatch and registers once as an observer for every target. Its own observers are the recorder (only when there is one, since it can be absent) and the metrics. The destructor stops it just as it stops the routes, before the targets are reset. The header needs to include the PathWatch header and hold the new member.

Targets opt in, so I'm not watching everyone. On each apply I build a map from host to interval and rounds, covering only targets whose pathWatch is on, and pass it to watchOnly. That call comes before watch_->apply so a new target's first probe already finds its path watched. Tests should check that a target switched off drops out after a reload, that a run with no recorder still works, and that shutdown is clean.